Today the parser gives callers only a bare verdict: a document either parses or it is refused, with no way to know why. Callers also cannot impose their own limits. They cannot refuse any document carrying a DTD, and they cannot set a nesting depth below the built-in 256. Both limits are wanted, along with a reason for every refusal: its kind (too deep, refused DTD, and so on), the line it happened on, and a message. That lets hosts reject hostile or oversized input on their own terms and report it properly.

Right now ParseDocument returns S_OK or S_FALSE (or E_OUTOFMEMORY) and leaves `out` untouched on refusal. The caller learns nothing more, and the only depth ceiling is libxml2's own. I'm adding `prohibitDtd` and `maxElementDepth` to ParseRequest, plus an optional ParseFailure out-parameter that carries a kind, reason, line, linepos, filepos and srcText. The parse observations must hold the caller's limits and the first error that explains the refusal, so later cascading errors don't overwrite the real cause. External entities are dropped, so the observations also need to remember their names. A reference to one should then be reported as a refused DTD rather than an undeclared entity.

A depth of 0 means libxml2's default. A larger value cannot raise that ceiling, so 300 behaves like 256 and depth 258 is still refused as too large. Defaulting the out-pointer to nullptr keeps existing callers compiling unchanged. With a `<!DOCTYPE a>` and prohibitDtd false, the document should still parse.

The test should pin down a table of cases. Depth 3 with a limit of 3 passes, and depth 4 is kTooLarge. Depth 257 passes under 300, and depth 258 is refused under 300. A bare DOCTYPE passes when allowed. A DTD with an internal entity under prohibitDtd is kRefusedDtd. For each case the test checks the HRESULT, checks that kind is kNone exactly on success, and checks that the document is null exactly on failure. Every refusal here is on one line, so it also asserts line == 1, with the reason printed on mismatch. The existing test that nothing reaches stdout or stderr should still hold.